When a 3D map is computed for several mapping zones in one call of TCabinet::GetMap3D, every source is prepared again for each zone: its DSP response, its band balloon and its per-source constants are rebuilt even though none of them depend on the zone. With many zones and sources this is wasted work and makes multi-zone mapping slower than it needs to be. The sources should be prepared once per call and reused for every zone. Only the zone's own geometry should change between zones. The computed maps must stay exactly as they are today.

Today the zone loop in GetMap3D first checks each zone's map. It then builds a TZoneFrame with MakeZoneFrame, holding the inverse zone rotation, the origin and the half depth H. After that it walks all source points and calls PrepareSource for each active one with a valid polar id, passing the frame in. PrepareSource computes SourceDspResponse, builds a TBandBalloon from the model's polar data and fills the frequency blocks. It uses the frame only to seed the first three members of the TColumnView aggregate. Everything expensive in a job is therefore independent of the zone, yet it is redone for every zone.

The fix is to separate the zone part of the view from the source part. PrepareSource stops taking the frame. It fills only SourcePos, Cell and Rotation of the view, assigning them by name instead of through aggregate order. A small function writes ZoneInverse, Origin and H from a zone straight into a TColumnView. The job vector moves out of the zone loop. For each zone that is computed, I stamp the zone geometry into every job's view before the column pass. That overwrites the previous zone's values completely, so nothing carries over between zones.

I could hoist source preparation fully above the zone loop. I would rather prepare lazily, on the first zone that survives the map checks, using a prepared flag. If zoneIndex selects a zone whose map is missing or the wrong size, or no zone passes at all, no DSP or balloon work is done. That matches today's behaviour, where preparation only happened after those checks. The source filters (fromSource, Active(), and the polarId range against balloon.NSets()) run exactly once, with the same conditions as before. The nullopt exits in PrepareSource depend only on the model points, so running them once gives the same set of jobs.

Because TColumnView is no longer built by aggregate initialisation, it must be default-constructible. TSourceRotation in particular probably needs a default constructor, and the member names ZoneInverse, Origin, H, SourcePos, Cell and Rotation must match the struct's declaration. That header still needs a look. I also need to confirm that nothing else builds a TColumnView positionally or uses TZoneFrame, since that type goes away. The comment on TSourceJob should say that the zone's part of the view is set per zone, so nobody assumes a prepared job is ready to use as-is.

I must also check that the column pass does not mutate a job in a zone-specific way beyond the view fields I reset. Any such per-zone state would now leak into the next zone. The jobs are taken by reference when the zone is set, and they need to stay valid across zones. Moving the vector out of the loop keeps them alive for the whole call.

A test should compute maps for a cabinet with at least two zones of different position, rotation and depth. It should check that each zone's map matches the map produced when that zone is computed alone via zoneIndex. That pins down both the sharing of jobs and the per-zone reset of the geometry. Further cases should cover a fromSource filter across several zones, and a call where the first zone is skipped for a size mismatch while a later one is computed. A call where no zone qualifies should still return without touching any map.